The calibration wizard's window layout (its overall size, title bar, icon, close button, buttons and the picture in the left column) has no shared named dimensions. Its geometry should be defined alongside the other layout measurements so the wizard draws and hit-tests consistently.

Right now the calibration namespace holds layout measurements for the main window: bar positions via barAt and the darkened overlay area, kOverlayWidth by kOverlayHeight of 800 by 613. Nothing names the wizard's own geometry. So any code drawing the wizard, or deciding which button a click lands on, probably has to repeat literal numbers, and those copies can drift apart. I want one place for them: the window at 588 by 400, a 41-pixel title bar, a 27-pixel icon at 8,7, and a 29-pixel close button.

The close button's position depends on the window width, so I record it as a comment, at kWizardWidth minus 40 and 6, rather than as a fixed coordinate. Users of these values still need a look, probably in the wizard's paint and mouse code. A test should check that the 195-wide picture at left 8 fits inside the 209-wide left column, and that the close button stays inside the window.